Tests have no way to make a write fail the way a real disk would. Today the write hook only lets a test observe writes or kill the process at a chosen write. It cannot make a write, truncation or rename fail cleanly with a system error such as disk full or access denied (as on a read-only disk) while the process keeps running. The error paths for those failures go untested. Tests need a per-write hook that, given the native path and byte count, can refuse the operation with a chosen error code. The refused operation must do nothing at all and report that error as the last error.

Right now every write in this file goes through interposeWrite first. That covers File::writeAt, the truncation in File::setEndOfFile and the rename in moveFile. interposeWrite hands the path and count to the installed WriteInterposer and may end the process with SIGKILL. That is all crash tests need. It gives no way to fail an operation and keep running, so the code after a failed pwrite, ftruncate or rename only ever runs when the real disk fails. I want a second, separate hook, WriteRefuser, with the same path and count arguments as the interposer. It returns a uint32_t system error code, and 0 means the operation goes ahead. Its storage follows the existing shared-state pattern: a PLATFORM_SHARED_STATE accessor holding a static that starts as null, plus a setter next to setWriteInterposer.

I'm not folding refusal into the interposer's int32_t result, because that result already means something to crash tests. Keeping the two hooks apart lets a test use either one on its own. The check, writeMayGoAhead, runs right after interposeWrite and before anything else. In writeAt and setEndOfFile that also puts it before the NoteWhenDone is built, so a refused write does no work and leaves no note, which matches "nothing of it done". In moveFile it likewise comes before the note and before the replace and deletion handling. On refusal it calls setLastError with the code and returns false, so callers see the same failure shape as a real error. The counts passed match the interposer's: the real count for writeAt, and 0 for the truncation and the rename, where the path is the target.

The header needs the declarations and a comment that the refuser is for tests only and that null removes it. Tests should check several things. A refused writeAt leaves the file's bytes unchanged. A refused setEndOfFile leaves its length unchanged. A refused moveFile leaves both source and target as they were. In each case the last error equals the returned code. Clearing the refuser restores normal behaviour.